AppModel carries every feature's operations as flat methods, such as setWatchDownloads, runExpiryPass, undoExpiry, setOtherExpiryDays and setScreenshotsEnabled. That makes the class hard to navigate and blurs which feature owns what. Each feature's operations should sit behind its own component, with tests, benchmarks and UI using them from there.

Today callers reach everything through AppModel. This workload calls model->setWatchDownloads(true), and later model->runExpiryPass() to push the rest of the Inbox into Expired. Other callers reach downloadsWatcher(), undoExpiry and setOtherExpiryDays on the model in the same way. Now that the downloads intake, expiry and screenshot redirect each have their own object on the model, the workload should call model->downloads().setWatching(true) and model->expiry().runPass(). I am not keeping forwarding shims on AppModel. They would keep the flat surface alive and hide which component owns each behaviour.

The workload's steps do not change: it writes three downloads, renames, advances the quiet period plus the stable wait, moves the clock eight days and runs one pass. So whatever test or measurement uses this workload should see the same file movement as before. Every caller needs the same rename, and the settings pane's connect calls must point at the component slots. CapturePane's include of AppModel also moves to model/AppModel.h. I still need to check the remaining callers and confirm everything builds.